When an engine moves during a match, the tournament manager and the GUI manager each have their own copy of the same follow-up: play the move, decide whether the game is over, and if it goes on, hand the new position to the other engine and start it thinking. The two copies can drift apart. The follow-up should live in one shared place. Both callers must keep their current behaviour, including their own error text.

Right now `TournamentManager::play()` and `GuiManager::play_match()` run the same steps in the same order. Each plays `m_pending` on `m_position` inside a try/catch that prints a caller-specific line to `std::cerr` and rethrows. Each then calls `result_after_engine_move`. If the result is "*", each sends the position to the other engine, sleeps 10 ms, logs " engineN <- position <fen>", calls `go()` and logs " engineN <- go". The only real differences are the error text and how the other slot number is found. That is why the copies could drift.

I'll move these steps into a free function in the engine_game module, next to `exchange_opponent_times`. It takes the position, the generator, the move, the other engine, its slot, the error text and a log callback, and returns the result line. Passing the error text and a logger keeps the helper independent of either manager class. Each caller still clears `m_pending` afterwards and handles a finished game itself. The tournament manager passes `3 - mover_slot` as the other slot. The includes for chrono and thread move into the shared module, and the header gains its function and move includes.

A test should pin down three things:
- a failing `make_move` still writes the caller's text and rethrows;
- a game-ending move sends nothing to the other engine;
- an ongoing game produces the same two log lines as before.